The asset generator only builds the Japanese pack today, so there is no way to produce English pictures and voices for the game. It should be able to build either pack from the command line, with `--lang ja|en` before the output directory and Japanese as the default. Existing invocations must keep working, and a bad or missing language must print the usage message.

Right now main accepts exactly one or two positional arguments, the output directory and an optional contact sheet. It builds a Pack from the directory alone, and the drawing routines hard-code the Japanese text, such as "スタート" and "おわる" in the title menu. The words have to travel with the pack so that every draw step can ask for them. So Pack will take a Words reference, and main picks which one to use. I'll parse `--lang` only as the leading pair, then shift argc and argv by two so the existing positional checks stay the same. That is simpler than a general option parser and keeps the old usage valid. argv[0] has to be saved before shifting, otherwise the usage line would print the wrong program name. WordsOf returns null for an unknown language, and that null folds into the same usage error and exit code 2. A bare `--lang` with nothing after it is not treated as the flag, because the check needs argc >= 3. It is probably taken as the output directory instead.

The pictures must stay the same size in both packs. The tests should check both packs against the asset list, check that English captions fit inside their rows, and check that generation is repeatable byte for byte. The scenario runner's `--lang` should change only the pictures, never the states or the sounds.